The console works at a terminal, but it is bare. There is no banner, no help, no dot commands, no completion and no `ans`. Ctrl-C cannot stop a long evaluation. Text is not converted between a UTF-8 terminal and the runtime's Latin-1, and there is no colour. A typing mistake at the prompt makes the whole session exit with status 1.

Other problems: `--load` of a missing file only warns instead of refusing to run, and dumps ignore the escape character.

I want the interactive console to behave like a usable tool, and tests that pin this behaviour down from a real pseudo-terminal.

Today `RunConsole` always runs the console in the test process's own directory. When `poll` times out after 30000 ms it just breaks out of the loop, so a hung console produces no failure and the child may keep running. `TerminalSession` is more limited still. It takes only a home directory, launches the console with no arguments, and inherits `LANG`, `LC_ALL`, `LC_CTYPE` and `NO_COLOR` from whoever runs the tests. Any test about encoding or colour would therefore pass or fail depending on the developer's shell. The harness has to become deterministic before the new interactive behaviour can be tested.

I will give both helpers an optional working directory, passed through `posix_spawn_file_actions_addchdir_np`. `TerminalSession` also gets extra arguments and extra environment variables. The inherited locale and colour variables are dropped, and `NO_COLOR=1` becomes the default, so sessions are colourless unless a test asks otherwise. A test re-enables colour by passing "NO_COLOR=" with nothing after the equals sign, which means "unset". This is easier to read than a separate flag per variable. The `addchdir_np` call probably needs a check that the platform's libc provides it.

On a poll timeout I will record a failure with `ADD_FAILURE` and kill the child when the spawn succeeded, so a wedged console cannot stall the suite silently.

The exit-status rule is changing, and the tests must say so. At a terminal, a typed error is no failure of the session. `TerminalEditsLinesAndKeepsHistoryAcrossSessions` must expect 0 instead of 1. The pipe-with-pty test must now also expect the banner and a typed "(" error while still exiting 0. Errors of piped lines and of sources still count. `InteractiveAfterSourcesAndScriptLines` pins that mixed case: a failed `-e` source gives status 1 even though the typed error does not count.

The person-style session covers the following:
- the banner;
- `ans`;
- a caret under the "+" of "1+";
- `.help Payment`;
- tab completion, where the editor writes only the added "orial(";
- `.load` filename completion in the working directory;
- a Ctrl-C interrupt of fib(40).

For the interrupt, I sleep briefly so the evaluation is underway, then require the interrupted message within ten seconds. The work is large enough that finishing it would take far longer, so the bound separates a real interrupt from merely waiting it out.

The encoding test runs three environments:
- UTF-8 without colour;
- UTF-8 with colour;
- the C locale, which shows the degree sign as the raw byte 0xB0.

Under UTF-8 it checks three things. 'été' has length 3, because each character is one byte for the runtime. The euro sign is rejected, since it has no Latin-1 byte, and the error is red only when colour is on. A `-e` text given at such a terminal is converted just like a typed line.

The remaining tests pin four points. `.help`, `.set`, `.save`, `.clear`, `.run` and `.load` all work. A failed `.load` keeps the symbols as they were. `.quit` stops reading input. `ans` stays case-insensitive and is never saved as a symbol until the user assigns one.

Edge cases include a dash source at a terminal that must end on the first Ctrl-D, and `--load` of a missing file or a directory becoming a usage error. Separately, a load file with a bad middle entry still reports the error and runs the sources, and the dump then holds only "a=1". I also check that dump output matches what `--save` writes under an escape character and reads back as the same string.

Finally, each `.zx` file under `ZORVEX_EXAMPLES_DIR` is run in the temp directory and compared with its `.out` file, and there must be at least five. The build still needs to define that macro, and `<chrono>` has to be included.